Dialogs raised on behalf of a running command (questions, open/save/folder pickers and the progress dialog) are tied to a fixed parent window. When that window is hidden or in the background, the dialogs can come up behind other windows or without a sensible owner, and they can differ in look and behaviour from the program's other dialogs. Separately, asking to show a file does nothing visible when the desktop has no program for it. The user should always see these dialogs in front of them, and should be told when a file cannot be opened, while the file itself stays saved.

Today the service builds its own QMessageBox with `parent_` as parent, marks it stay-on-top and picks the default button from `first`. The pickers call the QFileDialog statics with the same `parent_`. `show_file` hands the path to `QDesktopServices::openUrl` and ignores what happens next. The progress dialog is parented to `parent_` and made application-modal, but it has no stay-on-top hint. The drawing window is now kept alive and can be closed, which stops the host, so `parent_` is not always a window the user can see. A dialog owned by a hidden or buried window is easy to lose.

The window now goes through a shared dialogs header for its own open dialog, so I'm sending the service through it too. I'll pass the owner through `dialog_owner(parent_)` so one rule decides which window is a fit owner right now. The question goes through `ask`, and the pickers go through `open_file_name`, `save_file_name` and `existing_directory`. Stay-on-top handling and the file-dialog choices then live in one place, not copied at each call. The message box keeps its mapping: Yes or Retry become the default when `first` asks for them, otherwise Ok, and the result switch stays as it is. The progress dialog takes the same owner and gets the stay-on-top hint itself, because it is made here and not by a helper.

For `show_file`, the trouble is that `openUrl` only reports whether it managed to hand the URL off. It does not report whether any program took the file. The desktop opener does report that, through its exit status. So I'll look up `xdg-open` with `QStandardPaths::findExecutable` and run it with QProcess. A non-zero exit or an abnormal exit means no program took the file. In that case the user gets an exclamation box saying so, with the path, and saying the file is already saved. If the opener cannot be found at all, the same box appears at once. The unattended early return stays in place, so batch runs never start a process or show anything.

There are edge cases in the process handling. A process that fails to start emits `errorOccurred` with `FailedToStart` and never emits `finished`. That path has to delete the process and report the failure on its own. Other errors such as a crash are followed by `finished`, so the error handler ignores them; otherwise the user would get two boxes. The process is parented to the service and deleted with `deleteLater` from whichever signal ends it, so it cannot leak. The connections use the service as context, so they die with it. The failure lambda copies `path` and captures `this`. That works because it only runs while the service is alive. It also relies on the service being a QObject, which I should confirm in the header.

Elsewhere, the source file needs the new includes. QDesktopServices, QFileDialog and QUrl can go, since nothing here uses them any more. The window's own open dialog already uses the shared helper, so both sides should agree on owners and flags. I still need to check how `dialog_owner` behaves when `parent_` is null or hidden.

A test should pin down these cases. An unattended service shows nothing and starts no process. A missing opener gives exactly one message. An opener that exits non-zero gives one message, and one that exits zero gives none. An opener that fails to start gives one message, not two. The default-button and result mapping of `message_box` should be checked for each button set.